The decoder's text-writing path decides whether to delete the encrypted file by comparing a settings string to "zapnuto". It also passes a bare true/false for durability into the streaming call. Both are easy to misread and to get wrong. The code should state plainly when output is synced to disk before the encrypted file is removed.

In de_coder::writing_text the delete flag is computed as std::string_view(_nastavv.vrat_mazani()) == "zapnuto". That raw bool is then handed to stream_and_commit as its last argument, which means "sync durably". At the call site nothing says what that bool means. A string comparison against a magic word is also fragile if the settings value is ever spelled differently.

I'll ask settings through mazani_zapnuto() instead, so the string check lives in one place. The durability argument becomes files::Sync. It is always when the encrypted file will be deleted, because deletion relies on the output being on disk, and if_replacing otherwise. A named enum reads better than a renamed bool. It also matches the similar change being made in the encrypting path in writing(), in the stream_and_commit declaration and definition, and in the fuzz helper.

A test should check that with deletion on, the commit is synced and only then is the source removed. It should also check that a failed stream keeps the encrypted file.